Reconciling a bank statement checks the register's last closing against the company from each movement row. That can disagree with the rule the database trigger applies, which uses the register's own company's closings whichever company posts. Reconciliation should refuse or allow days exactly as the trigger does.

In ConciliaComExtrato, for each row of the query, I read the register code and the company from field 1. I then call UltimoFechamentoCaixa(caixa, empresa). When that company differs from the company that owns the register, the check looks at another company's closing row for the same code. So it can let through a day the trigger will later refuse, or it can refuse one the trigger would accept. The single-argument UltimoFechamentoCaixa now asks f_ultimo_fechamento_caixa for the register's own closings. Switching to it keeps the client in step with the trigger, so I drop the company read from the row because it is no longer used.

The date logic stays as it is. I use the earlier of the line's day and a valid movement day after 1500, and a day on or before the closing still throws MensagemConciliacaoFechada. The same switch is being made in ConfereConciliacaoAberta, RecusaAlteracao, the reversal paths and TravaCaixaParaLancamento. Any remaining callers of the two-argument overload probably still need a look. A test should pin this down: a register owned by one company, with a closing row held by another company for the same code, gives the same result from sessions of either company.